The drop-down lists in the dialog size each row from the font, so rows come out taller or shorter than the layout expects. Each list's rows should be exactly a chosen pixel height, whether that height is set before or after the list is first made.

LazyPopupComboBox holds off creating its list until it is needed, and showPopup catches up on any pending font or style first. Nothing fixes the row height, so the rows follow the font metrics. I want a per-box row height: setItemHeight stores a positive value, ignoring zero, negatives and repeats. Asking for view() would create the list early, so when listMade_ is still false I only mark the height pending, and showPopup applies it before sizing. Applying it means installing a delegate, FixedHeightRows, with the box as parent. Any delegate it replaces probably lives on until the box is destroyed, which is acceptable for a setting that changes rarely.

The comboBox helper in the dialog builder gets a row argument, and each call passes 16 or 14. The test should set the height both before and after the list exists, reshow the popup, and check that each row's visualRect is exactly 17 high and begins at 17·i.